The slice view only responds to the mouse wheel and to a right-button release, which opens the context menu. Pressing and dragging on the picture does nothing. The document's current tool is ignored, and so are the modifier-key gestures set in the program options: pan, zoom to a rectangle, smooth zoom, slice scrolling and window/level. Users need these standard navigation drags on the image. A rectangle zoom should show its frame while it is being dragged. The Pan and Zoom Rectangle commands should switch the view into those tools. A drag must end cleanly even if the window loses the mouse.

Right now the constructor binds a size handler, the wheel, and an OnRightUp handler that skips the event and calls ShowContextMenu at the release point. There is also an empty wxEVT_CONTEXT_MENU handler, because wxGTK raises that event on the press. DrawOverlay takes an unnamed dc and does nothing, and HasOverlay returns false. No handler looks at left or middle presses, at motion, or at capture, so the view has no way of following a drag.

I plan to route all six button down/up events through one OnMouseButton handler. Binding them separately would scatter the same press/release logic across six near-duplicate handlers. OnMouseMotion handles moves and OnMouseCaptureLost handles the lost capture. The right release goes through the shared handler too. It has to keep opening the context menu, and it should not open it after a right-button drag that ran a gesture. I believe m_suppressContextMenu in ShowContextMenu is the hook for that, but I still need to check how it gets set.

For a press, CheckInstantOpMode compares the button and its modifiers against the options' bindings. If that finds nothing, the document's ViewSettings mode applies. ProcessMousePan, ProcessMouseZoomWnd, ProcessMouseSmoothZoom, ProcessMouseScrollSlices and ProcessMouseWndLvl each take a button, a MOUSE_DOWN, MOUSE_MOVE or MOUSE_UP and a mode, and work from the anchor, previous and current points. The LX_ID_PAN and LX_ID_ZOOM_RECT menu commands change the document mode, and their update-UI handlers check the items that match the current mode. I am including LxMouseModes.h for the OP_MODE values.

Each drag takes the capture through CaptureFor. That way moves still arrive after the pointer leaves the window. When the capture is lost, the view should act as if the button were released at the last known point, so a pan or window/level never gets stuck halfway. ReleaseCapture must do nothing unless the view really holds the capture. I also call it in the destructor after StopRendering, because a view destroyed during a drag must not leave wx holding a capture for a dead window. It is important to release only when a drag is in progress, since wx asserts on unbalanced release calls. CaptureFor is skipped when the view already holds the capture, for example when a second button is pressed during a drag.

The rectangle zoom keeps its current frame in m_dragFrame. DrawOverlay returns early when that frame is empty. Otherwise it fills four bands on the top, bottom, left and right edges, each kDragFrameWidth wide, in kDragFrameColor. The width is clamped to the smaller of the frame's width and height, so a thin frame cannot paint bands past its opposite edge. HasOverlay now returns true exactly when the frame is non-empty. The paint path therefore includes the overlay only during a drag and stays cheap the rest of the time. The frame must be cleared on release and on capture loss.

Tests should cover several things. A right click with no drag should still show the context menu. A modifier-held drag should run its bound gesture while the plain mode is ignored. Pan should move the view by the pointer's delta. A zoom-rectangle release should fit the rectangle, and the overlay should exist only while dragging. Window/level should produce UpdateWindowing calls. The test document's new WindowingAction lets the test apply those values the way the real document does, so successive moves build on each other. A capture loss in the middle of a drag should finish the operation at the last point.